In automatic mode, the distances' non-uniform FFT route is chosen on speed alone. For very large grids it can grab far more memory than the rest of the call needs, as at N = 4.5e6, P = 3, for a small saving. Automatic mode should take that route only when its work space stays in proportion to the call's. The header documentation and figures should say so.

Today the automatic choice in by_nufft and in estimate rests only on nufft_pays, which compares set-up plus per-distance cost against the direct pass. At N = 4500003 with P = 3 and 200 distances, it prefers the transform. The saving is about 1.3 s out of 30, but the fine grids (16 V K bytes, K >= 2M) come to about 1.35 GB. That is more than three times the grid and moments together. The choice should also weigh the transform's work space against the rest of the call. I accept it when it stays under a fixed compact limit or within twice the rest (grid doubles, moment doubles and n, in bytes). An explicit option still decides on its own. In estimate, the layout has to be planned before e.nufft is set, so the same rest can be passed in.

In this header comment I add the proviso "its work space stays in proportion" and restate the timings: 0.06 s for 10^6 distances, and 5.5 ms, 0.08 s, 1.3 s and 30 to 35 s for 200 distances at the four sizes. The tests should pin down that the N = 4.5e6 case no longer fits, while the small grid and the N = 450003 grid do.